When few files are hashed at once, each worker reads in 4 MiB chunks. The two buffers then sit far from the processor's caches, so the copy out of the page cache and the hash that follows it run from memory. Fast hashes such as CRC32 and XXH3 are held back by this. Workers should use cache-sized chunks and still keep all their buffers within the 32 MiB budget.

Today `ChunkForJobs` divides a 32 MiB budget by two buffers per job and rounds down to 64 KiB steps. It clamps the result between 64 KiB and `TStreamDigester::MaxChunk`. So jobs 1 to 4 get the full 4 MiB. In that case one core copies into a buffer, the other hashes it, and both run out of memory rather than cache. For CRC32 and XXH3 the copy is the whole cost, so the oversized chunk probably slows them. The slower hashes should not care.

I don't want to lower `MaxChunk` itself. It stays the upper clamp for the digester's own chunk argument. Instead I'll give the digester a second constant for the cache-friendly size, 1 MiB, and have `ChunkForJobs` clamp to that. I won't go smaller, because every chunk costs a hand-over between the threads. The budget arithmetic is unchanged, so the cap now holds up to 16 jobs. At 17 jobs, 32 MiB / 34 rounds down to 960 KiB. 64 jobs give 256 KiB, and 256 or more jobs bottom out at 64 KiB. Zero jobs is treated as one. The header comment on `ChunkForJobs`, which still says 4 MiB up to 4 jobs, needs updating. A table test should pin down exactly these values.